Reading column files is slow because every text line allocates fresh strings: the line's fields, the comment, and a trimmed copy of the line. Lines should be parsed without allocating per line, with results unchanged, so that reading large files gets faster.

Today SplitLineFields returns a new TLineFields for every line. It copies the comment after '*' into a string and builds a trimmed std::string through Trim, which is TrimLeft over TrimRight and so copies twice. Then it assigns each field from a substring. ReadTextLine calls this once per line, so each line pays several heap allocations. I will add an overload that fills a caller-owned TLineFields. It clears count, every field and the comment, then uses assign so the strings keep their capacity. The caller can hold one thread_local instance, which keeps separate threads apart. Trimming gets a view-returning TrimView, and Trim becomes a copy of that view.

The early returns must behave exactly as before. An empty line or one starting with '*' yields count 0 but still keeps the comment. A 21st field sets count to 0. Fields left over from a longer previous line must come back empty. A test should run the same TLineFields over a long line and then a short one, and compare the result with a freshly returned one.